Printing or previewing a large report is slow and memory-hungry, because the whole printout appears to be built before anything shows. It should be possible to know the page count and page breaks up front, with each page's content produced only when that page is drawn. The report rows should also not be duplicated.

In the header, layoutFor returns a ReportLayout whose detail is generated and whose data is the rows. document takes the same database, parameters, rows and a Clock, but carries no comment saying when pages are built. The implementation behind document probably lays out every page in advance and holds the result. layoutFor probably copies the ReportResult into the layout. For big result sets, that means long waits and a second copy of every row. I plan to split the work. Page breaks are computed when the document is made, since the page count and footer numbering need them. Each page's layout waits until the page is painted. The rows are shared, not copied. I chose this over paging lazily without computing breaks first, because "page N of M" and print dialogs need the total up front.

The header comments need updating to state this contract. The ReportDocument internals and the paint path still need a look, to check that a page laid out later sees the same breaks, and that the shared rows outlive the document. Edge cases include an empty result giving one page, a final page that is only partly full, and painting pages out of order or twice. Tests should show that the page count matches an eager layout and that each painted page holds the same rows as before. They should also show that the date taken from the Clock stays the same across pages painted at different times.